Saving a file can replace a file the user may not write, cut hard links, turn a pipe or device into a plain file, drop the owner, and fail outright in folders that take no new files. Reading a pipe or device can hang. Saves should respect these cases, and readers should refuse such files promptly.

Today writeFileAtomically writes a temporary file beside the target, syncs it, renames it over the target and syncs the folder. It keeps only the old mode. Because the rename needs only folder permission, it gets round a read-only target. It also splits a hard-linked file from its other names and puts a plain file where a FIFO or device was. readWholeFile opens whatever it is given, so a pipe can block it. Project::save works around toFileBytes clearing the elements flag, so that flag handling belongs in toFileBytes instead.

I plan to open the existing target for writing first and refuse the save if that fails. Non-regular targets get an explicit "not a regular file" error. The same descriptor serves as a fallback: when the file has other links, or the temporary file fails with EACCES, EPERM or EROFS, I write in place. I use pwrite from offset zero and then ftruncate, rather than truncating first, so the old blocks stay allocated and the old bytes can be put back if the write fails. The temporary file also gets the old owner where chown allows.

Tests should cover these cases:
- A read-only target stays untouched.
- A hard-linked file is updated through both names.
- A FIFO target is refused without blocking.
- A failed in-place write restores the old content.
- toFileBytes leaves the dirty flags set.